The sources drift between two formatting styles. Some files put access specifiers flush left and function braces on their own line, while newer files attach braces and indent the specifiers. The code should follow one consistent style throughout, so that formatting stops cluttering reviews and automated formatting stays stable.

This header for CPdfFileStream has the public and private labels at column zero. It also uses two spaces before the trailing comment on chunk_. That matches the older layout still found in the CPdfStream header and in the function definitions that put the opening brace on its own line. Other code, such as the CRawInput open and find functions, already attaches braces. So the project is split. Any run of the formatter across a mixed file produces noise, and hand edits keep reintroducing whichever style the author is used to.

I am applying the attached-brace style everywhere: access specifiers indented by two, one space before trailing comments, and one-line bodies expanded. This is purely mechanical. No signature, member, initializer order or logic changes. The same treatment goes to the stream implementation, the base stream header and source, CRawInput, and the fuzz harnesses. The check is only that everything still builds and the existing tests still pass. Formatting the tree a second time should then produce no further edits.